The page headings of our printed schedules are written out as long runs of hand-placed tab-and-text calls, one call per cell and a separate line-break call per row. This schedule, the Medicare adjustments to home office expenses, has one of these. The same pattern appears in the reclassification schedule, the trial balance and the general-information part. Blank rows are easy to miss and column positions are hard to check. I want each heading expressed as row-by-row data and printed through one shared path, with the printed output unchanged.

Right now PrintHeadings for this schedule emits the title, then three bare Line() calls, then the "Cost Center to be Adjusted" caption, a dashed rule, the column titles, the column numbers and the underscore rules. Each cell is a Tab(col) << text pair. The caller invokes it after sheet.NewPage() and then bumps sheet.lines by 8. Because the rows are implicit in where Line() happens to fall, counting them against that 8 takes some care. The other schedules repeat the same shape with different columns.

I'll replace the function with a constant kHeadings of type print::Heading. It is a list of rows, and each row is a list of {column, text} cells. Empty rows stand for the blank lines. The call site becomes print::WriteHeading(out, kHeadings). Keeping the data as a table rather than a slimmer helper function makes the row count visible: the title, two blank rows, and five content rows.

The edge cases are fidelity ones. The original wrote the title and then three Line() calls, so the title row followed by two empty rows has to produce exactly the same number of blank lines. WriteHeading must therefore end every row with a line break, empty rows included. The string(n, c) rules need to keep their widths and start columns. The sheet.lines += 8 bookkeeping stays as it is, so the new table still has to produce exactly the lines the old function did. A test should print one page before and after and compare the output text byte for byte, especially the blank-line count and the column alignment.